A horizontal scroll bar should not report a change when its value has not changed. If the user is dragging the thumb and the program changes the range, for example by lowering the maximum, Qt puts the thumb back on the current value and signals that value again. Handlers attached to Change should not run then, during the drag or after release.

When the range changes while the thumb is held, Qt's QAbstractSlider puts the held thumb back on the stored value and emits valueChanged. It emits it once, with the unchanged value. Our ScrollBar probably forwards valueChanged to its Change callback, so user code would see a change that never happened. I still need to check how that forwarding works. I want it to fire Change only when the value differs from the one last reported. I could instead block signals around setMax, or ignore valueChanged while the slider is down. Blocking would also swallow real changes when the new range clamps the value. Ignoring signals while the slider is down would lose genuine moves made with tracking on. Comparing values keeps both cases correct.

The test builds a horizontal bar with a maximum of 450 and a value of 7. It presses on the centre of the thumb and sends a mouse move 100 pixels to the right with the left button held. It first checks that sliderPosition has left 7, so the thumb really is displaced. Then it sets the maximum to 449. It checks that Qt emitted valueChanged exactly once, with 7, so the test proves the spurious signal exists, and that Change stayed silent. After release, Value must still be 7 and Change must still not have fired.